A source cannot act as a TCP data server and has no archive. Starting the server always fails with "TCP data server not available", and setting up an archive always fails. Other programs, usually another instance of this library, should be able to connect to a source and receive its report lines, log lines and archived records. The source should also keep an archive at a path the caller chooses.

Right now TSourceItem treats the TCP data server and the archive as absent. StartTcpServer sets FTcpServerError, logs the failure and returns VQ_Err_StartServerFailed. StopTcpServer just returns true, EnableArchive does nothing, and SetupArchive logs "Archive not available" and returns VQ_Err_RequestFailed. I want a real per-source server part, TSourceServer, built on the TCP server. I declare it right after FLogs, since it takes the logs and members are destroyed in reverse order. Once that exists, FTcpServerError is no longer needed.

StartTcpServer, StopTcpServer, TcpServerError and EnableArchive become thin forwards to it. StartTcpServer passes along FLogs.LowLevelLog() and drops its error out-parameter, so callers have to be updated and can read TcpServerError instead. SetupArchive forwards the path and maps an empty reply to VQ_No_Err. A non-empty reply, probably the refusal text for another root already in use, maps to VQ_Err_RequestDenied.

The report reader has to feed the server its lines, so the constructor hands it the server. The TCP logs keep their unreachable-server answers for now. Tests should pin down three things. Start on port 0 should report the chosen port. Stop should leave no handler running. An archive root that conflicts with one in use should be refused with its message.